The label and register name tables store each name as a separate string object, so a table of a few hundred names uses about three times the memory it needs. Names should be stored more compactly. The listing and the symbol file must still hide the same labels as before.

In this file, AddLabels walks the label table and skips hidden labels unless listAllLabels is set. A label is hidden when its name starts with 'l' or with "__". It binds each label by const reference and uses a local HiddenLabel. The symbol-file writer has its own copy of the same predicate. The table header is going to keep every name in one shared text and give labels back by value, with a string_view name. Because of that, a reference to a stored Label no longer exists, so I take the Label by value. I also drop the local predicate and call the shared IsHiddenLabel from the table header, so both callers use one rule. The shared version uses starts_with('l'), which also copes with an empty name, where name[0] on a string_view would not.

The view stays valid only while the table lives and no label is added. This loop only reads the table, so that is fine here, and label.name still goes straight into out.Add as before. A test should check that a listing without listAllLabels leaves out "lab1"-style and "__" labels and that the listing with all labels keeps them. It should also check that the symbol file still omits both kinds.